Beneath a finding, the reference line often names the rule twice. When the cited norm already contains the rule id, we get "BR-CO-15 · EN 16931 BR-CO-15". It should read "BR-CO-15 · EN 16931". A rule that merely looks similar, such as BR-CO-1 next to a norm citing BR-CO-15, must stay as it is. Also, the amounts in the invoice summary should end in the euro sign rather than " EUR". Both are small, but they make the check result look sloppy to the person reading it.

Today `BefundListe::data` builds the `ReferenzRolle` text inline. If both code and norm are empty it returns an empty string. If only one is present it returns that one. Otherwise it returns code, " · ", norm. The norm text from the validator sometimes already ends in the rule id, for example "EN 16931 BR-CO-15", so the id shows up twice. I want this logic as a free function, `ui::referenzText(code, norm)`, so the list model calls it and the test can check it directly without building a finding list.

I won't use a plain substring replace of the code inside the norm. "BR-CO-1" would then eat the start of "BR-CO-15" and leave a stray "5". Instead I split the norm on spaces with empty parts skipped and remove only words equal to the code. Then I join the rest and apply the same three cases as before. This covers the edge cases. A norm that is nothing but the rule collapses to just the code. An empty code removes nothing, because no empty words survive the split, so the norm comes through unchanged apart from its spacing. Both empty still gives an empty string.

The test should pin these cases down as data rows:
- a repeated rule
- a norm without the rule
- a norm that is only the rule
- a similar but different rule that must stay
- a law-only reference such as "§ 14 UStG"
- nothing at all

Separately, the summary rows now format amounts through `betragText`, which I still need to check. The existing Gesamtbetrag assertion changes to expect a trailing " €" instead of " EUR".